When a log cannot be opened, the message gives a reason that comes from a second, separate attempt made later by path. That attempt can report something different from what actually went wrong, for example if the file was changed or another program released it in between. The reason should come from the attempt that really failed. Reading should also let go of the file, and of its hold, however the reading ends. A large log should still be read, only more slowly, when there is no memory for the helper that prepares memory ahead.

Today OpenLogFile only returns false. When that happens, ConvertLog later calls LogOpenFailure(state.LogPath), which asks the system again by path. So the reason it reports is not tied to the failure it describes. ReadLog closes the file with explicit CloseLogFile calls: one on success and one in the bad_alloc handler. Any other exception leaving ReadLines skips both, and the file and its hold stay open. I want OpenLogFile to hand back the reason from its own failure through an out parameter, stored in log.OpenFailure, so ConvertLog can print that string. LogOpenFailure and CloseLogFile then go away. LogFile will hold a FileHandle that closes itself, and closing it also ends the hold, so no path through ReadLog can leak it. Clearing the log with LogData{} on bad_alloc does wipe OpenFailure, but that only happens after the open succeeded, so nothing is lost.

In ReadLines, the preparer thread is joined by a hand-written Joiner struct. A std::jthread does the same on destruction. Its stop request is harmless because the lambda takes no stop token, and it is still destroyed after src, as the joiner was. The catch there only takes std::system_error. Creating a thread can also throw bad_alloc, and that would reach ReadLog's handler and throw away a read that only needed to skip the optional preparation. Catching std::exception covers both cases. The reserve of rows.ends stays outside the try, so a real shortage there still counts as out of memory.

Tests should check that an unopenable or held log reports the system's reason from that same attempt. They should check that the file is released after reading, whether the read succeeds or fails. A failed thread start on a file of at least 8 MiB should still produce a complete log.